When the integral store is filled with the symmetry skeleton, the rows of groups that an operation carries to a later group hold nothing. They still get their pages touched on one process, and they are still counted when the work is split into chunks. That wastes memory and time and unbalances the chunks. Only rows that are written and read should cost anything.

Today memint calls pgfill on all of r1 (and r2 for two forms) on a single process before rfmmake runs, so every page of the store becomes present. With the skeleton, whole units are zeros: eriliv marks a group dead when some operation maps it to a higher group. Those pages are touched for nothing. rfmcuts also weights each component by all the elements of its rows through upto(c), so chunks that hold dead components get less real work. In goapart, the kept-apart spans likewise have their whole length filled. I want rfmcuts to take an optional Skip per component and give zero weight to skipped ones, with an empty Skip meaning every component counts. That keeps the other callers working unchanged. I'll build upto as a prefix array instead of the closed form.

For the page side, I prefer that rfmmake make present only the live runs, and that memint skip its own pgfill when a symmetry is in use. The alternative is to filter inside memint, but it lacks the per-component layout that rfmmake already has. goapart needs the form's base to turn span offsets into elem0 ranges, and must clip each live run to the span. The header comment on RfmSym should say that dead rows are never written or read. Tests should pin eriliv against eriswt: a unit is dead exactly when no quartet with that largest group has weight, and every unit is live with the identity alone. rfmcuts with an empty Skip should match the old cuts.